On SQLite every transaction takes the write lock at BEGIN, even when the caller never asks for it. Transactions should take it only when asked, and number allocation must still be serialised when a save's transaction was begun without it.

Today `Connection::begin` ignores `writeLock` on SQLite. It always runs BEGIN IMMEDIATE and marks `m_writeLocked`, so `hasWriteLock()` is always true there. The old reason was that every transaction was a save: a read-then-write save begun with a plain BEGIN fails with "database is locked" when another save holds the lock. But this makes the write lock unconditional, so work that never writes still queues behind saves. I will honour `writeLock`: BEGIN IMMEDIATE only when asked, plain BEGIN otherwise, and `m_writeLocked` set from the argument alone. The header comment needs the same update.

Allocation still needs the lock, and `lockForAllocation` currently throws when it is missing. Instead of throwing, I will take it there with a write statement that changes no row, `UPDATE DUAL SET DUMMY = DUMMY WHERE 1 = 0`. SQLite keeps the write lock for the rest of the transaction even when no row changes. I still need to confirm that DUAL exists in every SQLite schema, and check whether other callers read `hasWriteLock()` and assumed it is always true on SQLite.

The concurrent-save test should call a read-then-save stored procedure outside a transaction, as the screens do, and show that both saves land with distinct codes when one save reads before the other writes.